The viewer keeps the current file's animation state as loose integers on the program object. These are the kind, whether it is active, the frame count, the current frame and the layer count, and each starts at -1. Callers cannot easily tell a GIF or MNG animation from media playback, and resetting the state on each load is fragile. The program also has no record of which style the browser list is showing, so menu check marks cannot reflect it.

Right now Program carries `animationKind`, `animationActive`, `frameCount`, `currentFrame` and `layerCount` as bare ints. Each starts at -1, and the kind is an untyped code. Anyone asking "is this animating?" or "is media playing?" has to compare the kind against magic numbers and also read the active flag. A load also has to reset each field by hand. I want a small `Playback` struct holding an `AnimationKind` enum (none, GIF, MNG, media), a bool `active`, and the three counters, still defaulting to -1. Two helpers separate the cases: `animating()` is true when the animation is active and the kind is not media, and `mediaPlaying()` is true when it is active and the kind is media. Loading can then reset everything in one step with `app.playback = Playback()`, which the new loading code does. I prefer this to keeping the ints and adding named constants, because the struct makes the reset atomic and puts the GIF-versus-media question in one place. The save-over rule for a GIF, which depends on whether it animates, can use `animating()`.

I am also adding `browserListStyle`, starting at -1 until the list is first shown, so menu state can check the thumbnail, list and report views. Includes move to the `win32/platform` and `win32/viewer` paths. Every reader of the old int fields needs updating, and those still need a look. Tests should pin down the check marks for each list style, and that a fresh Playback reports neither animating nor playing media.